During a duel, the keys that change settings act silently. Backspace, Enter, Space, Page Up and Page Down, Ctrl+S, Ctrl+R and loading the gun give a player who relies on spoken or terminal output no sign that anything happened or what state it left. There is also no way to ask which keys work right now, to hear the last message box again, or to review what just happened in the fight. Each setting key should say in one line what it did. F1 or H should list the keys, F2 or R should repeat the last box, and F3 or L should read the recent events.

Today Form_KeyDown walks the key map in a fixed order. First comes an inline Backspace row, then either the player-turn rows or the other-turn rows, then an inline chat row, then the cheat prompt's typing, and last the always rows. Each KeyRow holds only a key, a shift state, a condition and an action. The actions ToggleLog, ToggleMusic, ToggleScreams, LoadPlayerGun, SaveName and AlwaysRandomise change state and say nothing, and the two music volume actions only call into Sounds(). For someone following the game through announcements, pressing Enter to turn music off is a guess.

For feedback, I'll wrap each setting action in a small function that calls the original and then announces the resulting state through the shell. Music reads MusicOff, screams read ScreamsOff, the log reads LogEnabled, and volume reads MusicVolumePercent (Sounds needs to provide that). SaveName and AlwaysRandomise have to report whether mn.dat was actually written, so their declarations become bool and the callers can say "could not be saved" honestly. Loading the gun is a special case. A refusal already raises its own box, so I only announce "Gun loaded." when the gun was unloaded before the call and loaded after it. That keeps the refusal from being spoken twice.

For the key list, I could write a fixed help paragraph, but it would drift from the table and would list keys that do nothing at the moment. Instead each KeyRow gets a help string. The listing then walks the same arrays in the same order as Form_KeyDown and includes a row only when its condition holds now. To do that, the two inline rows, Backspace and chat, have to become named arrays that both the dispatch and the listing share. The cheat prompt row gets a null help string so it never appears. The cheat prompt's own typing keys and Ctrl+C are not rows, so the listing adds a line for each by hand.

The new keys go in a final group of rows after the always rows. F2 and F3 are written as kVkF1 plus an offset, since no F2 or F3 constant is available in this file. The letter versions need care. H, R and L bind only with shift 0 or kShift, so Ctrl+R still reaches the randomise row and does not also repeat the box. They also apply only while the cheat prompt is inactive, because the prompt is taking letters then. Only the F-key rows carry help text, so the list shows each pair once as "F1 or H".

Repeating the last box needs the session to remember the text of the last box, and that still needs a look in the shell and session code. When nothing has been shown yet, the key stays silent. Recent events come from a helper that splits GameLog into lines, strips each time stamp, and keeps the newest eight. With no events, it says either "No events yet." or that the log is off, so an empty answer is never mysterious.

Tests should pin down several things. The key list changes with PlayerTurn and the conditions, and it never names the cheat prompt. Ctrl+R still randomises and does not repeat the box. R typed during the cheat prompt goes to the prompt. Each toggle announces its new state, and a failed save says so. A refused load announces nothing. The recent events arrive oldest first, capped at eight, with the time stamps removed.